The period scan's power-line fault list (the MZON list) leaves out fault code 105, even though 105 is the most dangerous power-line fault. A frame that carries only 105 never shows up in that list, so the user cannot jump to it. The list should cover every power-line code from 101 through 105, and a 105 episode should get its own entry like the others.

The scan builds `mzon` from fault codes 101..104. The upper bound comes from `kLastWarningCode` (104), and the header comment says the same. Code 105 falls outside that range. In the existing test, a frame with 105 is even commented as "no list". The range was probably drawn around the warning codes, not the power-line codes. The fix is to raise the upper bound to 105. I'll also rename the constant to something like `kLastPowerLineCode` and update the `PeriodScanResult` comment, because "warning" no longer describes the range. The comparison logic itself stays the same.

In the `EachListHasItsRuleAndItemText` test, I want 105 to appear as a separate episode. A frame with code 100 at slot 2 sits outside the list range and breaks the episode that frames 0 and 1 form. That also checks that 100 still stays out. Frame 3 with 105 should then add a second entry, "3-й кадр, дата сраба-ия: 15.09.08", with number 3. The `tuning` and `switchOns` expectations stay as they are. Other users of the old constant name still need a look so that they compile and keep their meaning.